Printing a report to a file can leave a stray file behind. While the sheets are drawn, a scratch file sits under its own name in the target folder, so a kill mid-print leaves it there. If the folder is renamed during the print, the moved folder still gets written into. A failed print also only shows a generic "print failed" box. The folder should only ever hold the old file or the finished new one, and a failure should name the file and give the system's reason.

Today a print to a file goes through writeExportFileByName. Because the printing library opens its output by name, that helper hands it a name in the target folder. The test I am about to drop pins that behaviour down. It checks that the scratch copy is 0600 while an existing file is replaced, that the replaced file keeps its 0644, and that a new file follows the umask (0664 under umask 002). The trouble is that the scratch file is a real, named entry in the folder for the whole print. It is reached by path, so it survives a kill, and a folder moved meanwhile still receives it.

Instead of giving a library a name, I will have the report painted onto a QPdfWriter, probably into output the export-file code owns. The file then only appears under its final name once it is complete, and the folder is resolved once, so a rename makes the write fail with ENOENT rather than follow the folder. With the by-name path gone, nothing uses writeExportFileByName any more, so its test goes. The other tests for new-file modes and failures stay. A QPdfWriter has no greyscale colour mode, so I will grey the report's styles and pictures myself, using Qt's qGray for each colour.

The printer tests should pin this down. A progress listener that lists the folder on every call must only ever see "printed.pdf". The moved-folder case must report qt_error_string(ENOENT) and leave the old contents in place. Because the file's writes now also call the listener, with -1 meaning no new figure, the broken-off print test should count only figures of zero or more. The dialog test should use simulated disk failures (ENOSPC, EACCES) and expect a message that names the file and gives the reason.